In the diurnal rhythm window at its default size, the hour labels under the plot run into each other ("1011121314"), and the value labels 1 hPa apart overlap. Every label should stay readable and apart, and there should still be a usable scale at any window size.

Today layoutDiurnalRhythm takes only the analysis, the summary and the client size. layoutTicksAndGrid labels every hour from 1 on and every value tick at k > 0, and it never considers how large the text comes out. In a client area of about 484 x 211 with a 16-pixel cell and 8-pixel digits, the labels collide. The layout stays pure geometry, so the font size has to come in from the caller. I'm adding a lettering argument to the header that holds the cell height and the maximum character width. It defaults to zero, so existing callers and tests still get every label. When the spacing is too tight, only every second, third and so on tick keeps its label. I keep the ticks and the grid, because removing them would destroy the scale.

For hours the candidate steps are 1, 2, 3, 4 and 6, with 12 as the last resort. For values they are 1, 2 and then only the edge labels. The painter probably has to measure the canvas font and pass it in. The test should draw at 484x211, 1100x600 and 300x150 and check that no two text boxes touch. It should also check that at least every second hour and both ends of the value scale keep their labels.